Extraction's sequencing is scattered. The command code checks the image up front for outputs that cannot take bytes back, such as devices or FIFOs, rewinds, then reads it again. Check failures are also pre-formatted strings that no caller can inspect. Extraction should live in one place beside the image reader, and failures should be reported as structured field, expected and found values.

Today check_image returns ready-made lines, and the command file's report_failures streams them to err and turns them into an exit code. extract does its own dance there: if out.writes_in_place() and image.rewind() succeed, it reads the whole image once without a payload sink and stops on failures. It then rewinds again, throwing read_failure(errno) if that fails, and reads a second time into out. That policy belongs with read_image, not with the command code. I'm moving it behind one entry point that takes the image, the output and an ImageFacts to fill, and returns what failed. I'm not leaving the rewind logic in extract, because any later caller that extracts would otherwise have to copy it.

Returning a struct with field, expected and found makes failures testable without parsing text. print_failures keeps the one-line-per-failure output, and verify and extract now print and decide the exit code themselves. report_failures goes away. Tests should pin down that an in-place output gets no bytes when the image is bad, that a stream that cannot rewind still extracts in one pass, and that failures keep field order.